Some dialects accept statements they should not: Postgres-only commands such as END, ABORT and COMMENT ON, plus COPY, USE, DESCRIBE, PRAGMA and CACHE TABLE. Each of these statements should parse only under the dialects that support it, so that parsing in other dialects rejects them.

In make_dialect, each Dialect is built from feature booleans set with in({...}) over DialectIds, for example window_frame_exclusion and alias_after_sample. Nothing there covers statement-level commands, so I probably can't tell dialects apart on whether they accept COPY, USE, DESCRIBE, PRAGMA, CACHE TABLE or the Postgres-family commands like END, ABORT, COMMENT ON, cursors, LISTEN and LOCK. I'm adding one boolean per statement family to the Dialect struct and filling each in make_dialect, keeping the existing style rather than checking DialectId inside the parser. Generic gets every family. The Postgres group and COPY go to PostgreSql, DuckDb and Redshift. PRAGMA goes to Sqlite and DuckDb, and CACHE TABLE to Spark and Databricks. USE covers a wide set that includes MsSql and BigQuery. DESCRIBE is narrower and leaves out BigQuery and MsSql.

The statement parser still needs checking so each entry point reads its flag and refuses the statement when the flag is false. Tests should confirm that every statement parses in one dialect that has it and fails in one that lacks it. DESC should behave the same as DESCRIBE.